The design explorer only knows biflect's cos^Q feed, described by a full beamwidth and the level at which it is measured. Real feeds are often better described by a Gaussian taper, or by a measured pattern with E- and H-plane cuts in a file, and today there is no way to explore a dual-reflector design with either. I want to give the explorer a Gaussian or tabulated feed instead of the cos^Q one. I also want each design to report how its spillover divides between energy going past the subreflector's edge and energy going into the cone the subreflector blocks. That split shows where the loss actually comes from.

Today a Problem carries the feed as two floats, beamwidth and level, and nothing else. The Designer copies them into its input. Everything that describes a design, such as the plot titles and the answer file for the biflect dialogue, formats those two numbers directly. A DesignPoint holds spillover and taper loss and their total, but not where the spillover goes. The illumination result that the designer reads probably already computes, or is about to compute, a past-edge part and a blocked-cone part. pointOf just needs to copy them across.

I'll add an optional FeedModel to Problem next to beamwidth and level, instead of replacing them. When it is absent, the cos^Q defaults keep working exactly as before, so existing command lines and defaults stay valid. The Designer passes the optional through to its input. Output code decides through a small predicate whether the feed is cos^Q, either with no model at all or with a model that is itself cos^Q. For the other feeds it prints a feed name instead of the beamwidth text. The biflect answer file is an edge case. Its dialogue only understands cos^Q, so for any other feed it declines the feed question and ends there instead of writing a beamwidth that doesn't exist. DesignPoint gains pastEdgeLoss and blockedConeLoss, with comments saying they are the two parts of the spillover. The CSV grows two columns, placed after directivity and before the frequency-only columns, and describe() states the split.

The rest of the fields only need their comments realigned, and the Objective alias needs rewrapping. Tests should check three things. A problem without a feed produces the same text as before, apart from the new columns. A Gaussian feed produces its name in the title and CSV context, and an answer file that skips the feed. The two spillover parts should add up to the spillover loss when combined in linear power, not summed in dB. That last point still needs a check against how the illumination code defines them.